Saving a cut writes several files (step, G-code, points, header) one after another, each replaced on its own. If one fails midway, or the program is killed, the folder holds a mix of new and old files. A header can then name files that don't match it. A killed save also leaves stray temporary files beside the outputs. A G-code-only save leaves an earlier cut's step file next to the new header. Error messages are raw system text. Reading refuses pipes and devices and never says why. A save should replace its whole set together and leave nothing behind.

Today each write goes through a templated ReplaceFile. It makes `path + ".XXXXXX"` with mkstemp, sets the mode, lets a callback write, then fsyncs, closes, renames and syncs the folder. That is atomic for one file. A save is several AtomicCopyFile and AtomicWriteFile calls in a row, so a failure on the third leaves the first two already replaced. A SIGKILL between mkstemp and rename leaves a named temporary that nothing ever cleans up. Errors come from `std::strerror` appended to a French sentence. ReadWholeFile uses ifstream with seekg/tellg, which says nothing useful for a pipe or device, and its bool return hides the reason.

I want to split "prepare" from "publish". A FileSetReplacement object collects entries through Add, AddCopy and AddRemoval. Each entry is written in full and fsynced beside its path. Commit is the only step that touches final paths, and it renames them in the order they were added. The cut saver can then add the headers last, so any header that reaches disk names files that are already in place. An entry whose Add failed stays in the list with no descriptor, and Commit refuses the whole set. A careless caller that commits anyway still replaces nothing. The destructor discards whatever was not committed.

For the killed-writer case I stage each file with O_TMPFILE, so it has no name until Commit links it through `/proc/self/fd` with linkat. A process that dies while writing a multi-gigabyte step file then leaves nothing behind. Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. There I fall back to a named partial file: the path plus ".orvane-" and six alphanumeric characters from getrandom, made with O_EXCL and retried on EEXIST. It is flocked right away and registered with the temporaries tracking. To make leftovers from a dead process removable, RemoveStalePartialFiles deletes only names that match IsPartialFileName and whose lock it can take without blocking. A live writer holds its lock, so its files stay. Creation and sweeping both run under a folder lock so the sweep can't catch a file between open and flock. I still need to check how FolderLock, TerminationSignalsHeld and TrackTemporary behave in the temporaries code. Commit links every file to a partial name before renaming any of them, so a link failure touches nothing. Termination signals are held across the renames so Ctrl-C can't stop the set halfway. A rename failure partway through still leaves the earlier ones done, so I shouldn't overstate that guarantee.

Edge cases. A directory sitting at the target path is rejected in Stage with EISDIR, before anything else happens. A file that already exists keeps its permission bits, and a new one gets 0644. AddRemoval of an absent file is fine because ENOENT is ignored. A write() that returns 0 is reported as ENOSPC so the message isn't meaningless. Copies try copy_file_range first and fall back to a 64 KiB read/write loop on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP.

Reason maps errno to user wording such as "Introuvable", "Permission refusée", "Dossier", "Disque plein" and the quota, read-only and file-too-large cases. It falls back to strerror for anything else. ReadFileLimited uses the same wording. It checks a regular file's size with fstat before reading. It reads pipes and devices up to one byte past the limit, so it can tell a file that fills the limit exactly from a larger one. ReadWholeFile becomes a thin wrapper around it. Callers elsewhere need a look: SaveCut moves to one set, with AddRemoval for a stale step file when saving G-code only, and its failure message becomes its opening phrase followed by the error text.

Tests should pin these down. A failed AddCopy followed by Commit leaves the old contents and no extra names. A directory in the way reports "Dossier". A child killed with SIGKILL after an 8 MiB Add but before Commit leaves only the original file. An inotify IN_MOVED_TO watch should see renames in the order the entries were added. AddCopy should copy the old contents of a file that the same set also rewrites.